If a knob's typing field is still open when the window tears down, the window can delete the field before it deletes the knob. The knob's destructor then touches a field that no longer exists. The knob should notice the field is gone and shut down cleanly, still ending its change.

Today CQuilletKnobView holds its value entry field as a raw CKnobValueField pointer. The field is parented to the window, not to the knob, so Qt may destroy it first as one of the window's children. When that happens, fEntry still points at freed memory. The destructor then calls Detach and delete on it, and GetValueEntryField returns it. The comment in the destructor already says the window may outlast the knob, but the reverse order is not handled.

I want fEntry to be a QPointer, so it clears itself when the field dies. The alternative is to listen for the field's destroyed signal and null the pointer by hand, but QPointer already does that. It fits the fFocusBeforeEntry member beside it. The places that need the raw pointer (the destructor, CloseValueEntry and GetValueEntryField) then read it through data(). The destructor takes a local copy first, so Detach and delete act on one checked pointer.

The test opens the field with a double click and deletes it directly, the way the window would. It then checks that GetValueEntryField returns null, and that hiding and destroying the knob still leaves the handler with exactly "begin" and "end".